When a data file has no exact-case match and the folder holds several files differing only in letter case, dataFilePath returns whichever one the directory listing yields first. That can differ between runs or machines. It should always pick the same file, whatever the folder's own order.

dataFilePath first checks the exact name. Failing that, it asks QDir::entryList with the name itself as a filter and returns the first entry that compares equal ignoring case. So with both "Temp.don" and "TEMP.DON" present, the result depends on the order entryList gives. The name filter also builds a pattern matcher for a name that holds no pattern. I will walk the folder with QDirIterator and compare each file name case-insensitively. Among the matches I keep the smallest in code-point order. If nothing matches, the exact path is still returned. Code-point order, not any locale collation, is cheap and fixed, so uppercase wins over mixed case.

The test writes "Temp.don" and "TEMP.DON" into the same folder and asks for "temp.don". It expects "TEMP.DON", because 'E' sorts before 'e'. The existing single-variant cases must keep passing.